During a batch upgrade of several account sets, the wait prompt's "停止" button is not a clean way to stop. It belongs to the script runner, which asks for confirmation and cancels the running batch, leaving an account set cut off in the middle of its upgrade chain. Pressing it should instead end the run between account sets: the set under way finishes its whole chain, and the rest are reported as "已停止，没有开始". Likewise, if the server becomes unreachable partway through, the run should stop there. It should not record misleading refusals or keep trying the remaining sets.

Today `BatchUpgrade::Run` shows a `WaitPrompt` and loops over the accounts. It checks `m_stop` before each one, so a stop requested through `RequestStop` already ends the run between account sets. Nothing on screen triggers that, though. The only stop control the user sees is `btnStop` on `frmMessageDialog`. The script runner's `StopButton` enables it while batches run, and a confirmed press cancels the running batch, which the run then raises like any failing batch. In a batch upgrade that means one account set is cut short mid-chain. The user meant "don't start any more".

I want the batch run to own the button. I'll add a flag on the dialog, `stopHandledByOperation`, and have `StopButton` step aside when it is set, treating the dialog as absent. `Run` sets the flag, enables `btnStop` itself, and connects its `clicked` to call `RequestStop()` and disable the button. Disabling it makes a second press harmless and shows the request was taken. The connection's context object is the button itself, so it goes away with the dialog. I could instead have let the script runner keep the button and feed its confirmed stop into `m_stop`. But the runner's contract is to cancel the batch in flight, and that is exactly what must not happen here. A flag the runner checks keeps its default unchanged for every single-database caller. The header comment on `RunScriptFile` should say so.

The second problem is a lost server. The pre-checks in `upgradeOne` sit in a try that catches `std::exception` and turns it into a refusal, "检查单据时出错：…". If `ServerUnavailable` derives from `std::exception`, as I expect, a dead server reads as an odd refusal for this set, and the loop then tries every remaining set against the same dead server. `ProductRefusal` also runs outside that try, so an error there probably escapes `Run` entirely and discards the outcomes gathered so far. I'll move `ProductRefusal` inside the try and rethrow `ServerUnavailable` ahead of the generic catch, so it propagates while other errors remain refusals.

`Run` then catches `ServerUnavailable` around `upgradeOne` and records the message. It adds a failed outcome for that set, because its state is unknown, and writes a failed `RunRecord` to the journal so the attempt is not lost. Later sets take the same "not started" path as a stop, but with the reason "服务器无法连接，没有开始", so the summary distinguishes the two. The lost set's outcome carries no `versionNow`, since I can't vouch for one. Whatever `upgradeOne` raises further into the chain presumably already becomes a failed outcome there; I should check how it treats `ServerUnavailable` mid-chain.

Edge cases: a press while the last set is running simply lets it finish, with nothing left to mark. If the dialog doesn't exist, `frmMessageDialog` is null and the wiring is skipped, so the test must confirm a dialog is present.

The test needs `startServer` to accept config lines, so `BackupBeforeUpgrade=0` can make the first events come from the first set's first script. A zero-delay timer checks that `btnStop` is enabled and clicks it. The test then pins down several things: exactly one message box appears, meaning no stop confirmation; A's steps are its whole chain through "register"; B has no steps; B's summary row reads "未升级（已停止，没有开始）"; and A's grid version shows 17.5.